Grouping a row's cells to send by colour is done one cell at a time. For dense rows, such as whole frames after a reset or rows where most cells change, this step costs a lot. Rows with many cells to send should be grouped faster. The bytes and the grouping must stay exactly the same: same groups, same order, for whole and changed frames, every size and placement, and any glyph or attribute bits.

Each cell falls into a colour bucket through bucketOf. For a blank glyph the bucket is the blank base plus the background. For any other glyph it is the foreground times sixteen plus the background. Today the encoder runs this per cell while grouping. For dense rows I want to compute every column's bucket in one pass with SSE2 lanes. The lanes go four cells to a register and pack into sixteen-bit buckets in an aligned row array; without SSE2 the fallback calls bucketOf. Then I gather one bucket's columns into a ColumnSet and take one colour at a time. Sparse rows probably keep the cell-by-cell path, because building the whole row's buckets only pays off when many cells go out. Two things need care. The signed pack saturates, so every bucket has to stay below 32768, which probably holds for the bucket range but needs a check. The blank test must compare the full sixteen-bit glyph, not a masked part. ColumnSet also needs size() and equality, and countBits replaces std::popcount so plain x86-64 makes no library call.

The test has to pin down that both groupings agree. A test-only groupsMatchCellByCell regroups the last frame's cells one at a time and compares each row. I drive it over show-like frames with periodic resets. The sizes are 80x50, which fits, and 100x60, which centres, plus the odd 79x49 and the small 17x5. I then add fully random cells, a quarter of them blank, with arbitrary codes and attribute bits at console size.